LatencyLine exposes its sample rate as a public field that any caller can overwrite. Doing so leaves the buffer sized for a different rate and the delay in samples stale. The rate should only change through preparing, while staying readable, as it already is for the oscillator, envelope and filter.

Right now LatencyLine keeps a public double sampleRate, defaulting to 44100. prepare() sets it and sizes the buffer to ceil(0.5 * sr) + 4 samples, and setDelayMs multiplies milliseconds by 0.001 * sampleRate. Since the field is public, a caller can write a new rate without calling prepare. The buffer then no longer matches that rate, and delaySamples still holds the value worked out for the old rate. The other parts are moving their rate behind prepare() plus a read-only sampleRate() accessor, so I am doing the same here for consistency. I keep the accessor name so reads only gain parentheses.

I am moving the storage to a private member named rate, still defaulting to 44100. setDelayMs will read rate. prepare's definition, where it writes the rate, has to follow, and so does any place that reads or writes lineThing.sampleRate directly. A test should check that sampleRate() returns the prepared rate and that setDelayMs scales with it.